Bitmaps created for a freshly made memory surface can come out black-and-white rather than in colour, so anything drawn into them loses its colours. The bitmap and drawing helpers should also cope with bad input: a zero or negative size, a null surface, pen or bitmap, or a missing resource should give back null or zero instead of failing unpredictably. This needs a regression test.

My guess at the cause is the classic GDI one. A new memory DC starts with a 1×1 monochrome bitmap selected into it. If gui::createBitmap hands that DC to CreateCompatibleBitmap, the result matches the monochrome bitmap, not the display, so it is 1 bit per pixel. I still need to read the current body to confirm. The simple fix is to base compatibility on a screen DC (GetDC(nullptr), released afterwards) whenever a bitmap is created, whatever surface is passed. I prefer that over requiring callers to select something into the surface first, which just moves the pitfall onto them. A DIB section would also work, but it changes more than this problem needs.

The same area needs input guards. createBitmap should return null when width or height is zero or below rather than passing them on to GDI. bitmapSize(nullptr) should report zero. loadBitmapResource should return null for id 0 and for an id the program does not contain. selectBitmap and selectPen with null arguments should return null, and textWidth with a null surface should return 0. Some of these may already behave this way, and I will check each one.

The test should create a memory surface, make a 5×3 bitmap for it, read it back with GetObjectA, and expect bmBitsPixel above 1. It should also check that bitmapSize reports 5 by 3, clean up both objects, and then assert each of the null and zero cases.